Two rack test files each carry their own copy of the same helper, which decides whether a screenshot pixel is a blend of a text's ink and its ground. The copies can drift apart and judge readability differently. Both tests should use one shared check so they agree.

The helper compares one pixel against a blend of ground and ink. It picks the RGB channel where the two colours differ most and works out the blend fraction t from that channel, clamped to 0..1. It then requires every channel to be within 24 of the interpolated value. The fixture-based rack test keeps it in an anonymous namespace. The Xvfb rack test keeps it as a file-level function. The bodies are the same today, but a fix to one copy would silently miss the other. One copy belongs in the shared screenshot helper header, next to contrast() and folder(), in namespace screenshot. Because it lives in a header, it has to be inline.

The body and its 24 tolerance stay exactly as they are, so neither test changes what it judges. Both call sites switch to screenshot::blend_of and drop their local copies. The header probably needs <algorithm> for std::clamp and <cstdlib> for std::abs, and that is worth checking. Equal colours are handled, since a zero span makes t zero. Both existing value-text tests should still pass unchanged, and that run is enough to pin the move down.